glyphdict has two problems today. If a command throws, the tool aborts instead of giving the one-line error and non-zero exit that its help text promises. If standard output cannot be written, for example because the disk is full or the pipe was closed, the tool still reports success. Both cases should end with a single line on stderr and a failing status. The tool should also learn the folder it runs from, so that its commands can find data beside the program when the working folder has none.

Right now main looks up the command in CommandTable and returns whatever command->run(arguments) returns. Nothing catches an exception on the way out, so a throw from a command, such as std::bad_alloc or something a library raises, ends in std::terminate. That breaks the contract printHelp states: errors are one line on stderr plus a non-zero exit. The help paths, top-level and per command, return kExitSuccess straight away too, without checking that stdout was actually written. Output to stdout is buffered, so a write error only shows up at flush time, and by then main has already returned its status.

I'll wrap the command call in a small runCommand. It catches std::exception and reports error.what() through glyph::tool::fail, and a catch (...) gives a fixed message. I'd rather do this once in main than add try blocks in every command. Every exit that may have printed then goes through checkedOutput: fflush(stdout), then ferror. On failure it saves errno first, prints a strerror line, and turns a success into kExitFailure. An existing failure status is kept, so usage or command codes are not hidden. errno after fflush is only roughly right, but it is the best detail available. The kExitUsage path before any output and the unknown-command path stay as they are.

main also has to record the program's folder from argv[0] through datafolder::programFolder and the new setProgramFolder and programFolder in the tool support code. Commands can then fall back to data beside the executable, as glyphplay now does. A test should show that a throwing command exits non-zero with one stderr line, and that writing to a closed or full stdout (such as /dev/full) makes help fail.